Several readings come out wrong. 只 written after digits is read zhǐ even when it counts things, so "发现了8只野生个体" should give "8 zhī". 中将 is always read as the rank zhōng jiàng, even where it is 中 closing a place followed by 将 meaning "will", as in "虫洞中将昆虫钩出". Also, 卡住 should read qiǎ zhù and 都营 should read dū yíng. The real ranks (海军中将, 授予中将军衔) must keep jiàng.

Today the 只 case in readSurnamesAndWords only gives zhī when i > 0, afterCount holds and a numeral or word start comes just before. When digits come first, the 只 opens the run at i == 0 and the boundary before it is Digit, so no branch fires and the dictionary's zhǐ stands. I'll add a second arm for i == 0 with a Digit boundary, not last, and no verb in the word at position 1, checked with isVerb(ctx.wordAtStart(1)). That keeps "Linux 2.0只支持" as zhǐ, and the existing list of following characters still blocks cases like 只有. To be safe I'll make wordAt return 0 for an empty span. I'd rather not try to treat digits as numerals inside afterCount, because that would reach every other caller.

For 将, the rank logic only looks at 上将. I'll let 中 take the same path: rank context before or after gives jiàng, and otherwise a 中 before it gives jiāng. The non-rank 上将 stays with the dictionary. 卡住 and 都营 probably need dictionary or rule entries elsewhere, and that needs a look. The tests should pin down digit-counted 只 against the adverb before a verb, 中将 as place-plus-future against rank uses (after a service, before 军衔, at clause end), and the two word readings.